When an update pack fails with an error during installation, such as a download that is not an archive, an aborted extraction, or an unwritable version record, the dialog reports the error and then also moves to the error page. These errors should be reported once, the way the application reports any other error. The dialog should stay on the progress page, later packs should not be fetched, and the version in memory should match the saved record.

Right now `InstallPack` and `RecordVersion` each catch `std::exception`, pass it to `forms::Application().HandleException`, and return false. `load_but3Click` treats that false the same as an ordinary failed unpack, so it calls `ShowResult(im_err)`. The user gets the application's error report and then the error page for the same failure, and the code can't tell "the archive raised" apart from "extraction was declined". `RecordVersion` already puts `IntConfig.UpdateVersion` back on a failed save, so the value in memory matches what `intcfg.dat` still holds. That rollback has to stay.

I'll let both helpers throw and catch in one place, in the click handler, around the install and the record. `RecordVersion` becomes void. It restores the previous version in a catch-all and rethrows, and its declaration in the header changes to match. The handler reports the exception and returns without `ShowResult`, so the progress page stays and no later pack is downloaded. A false result from `UnpackPackage`, as when the user answers Ignore, still ends on `im_err`. I'm choosing one handler over adding a third outcome to each helper's return value, which would spread the reporting decision across three functions.

The tests should check these cases. With Abort, the dialog stays on Panel2. With Ignore, it goes to Panel4 with `im_err`. In both, the version stays at 1 and `updated.zip` is gone. A non-archive download stays on Panel2, reports an error, and never requests the next pack. A record that cannot be saved keeps version 1 and the progress page while the extracted file is still in place.